The test that opens a design with an oversized wheel fillet and no protuberance no longer matches the refresh. The refresh now caps a raised protuberance at what the main window accepts and lowers the fillet instead when more would be needed. A fillet of 0.9 module is beyond that cap. The test should use a fillet whose fitting protuberance is known and within the limit, and pin that value.

Today the test sets the wheel's `root_fillet_radius` to 0.9 times the normal module with zero protuberance and calls `work_out_opened_design`. Only afterwards does it read rho back from the design and check the protuberance against rho − cos a (π m/4 − (H − rho) tan a). The geometry warnings now lower a fillet that would need more than the window's protuberance limit (0.1 m_n in the warnings tests) to π m/4 + p. So reading rho after the work-out no longer tests the raise-the-protuberance path. It may test the lowering path, or give an expected value that is not even positive.

I'll work backwards instead. Solving the fit condition for rho with the protuberance set to 0.05 m gives rho = (0.05 m + cos a (π m/4 − H tan a)) / (1 − sin a). That protuberance is comfortably inside the limit. I compute m, a and H before the work-out and store rho as a float. The old expected-value check stays, using this rho. A second check pins the protuberance to 0.05 m directly, with the same 1e-4 m tolerance. The float rounding of rho is well inside that tolerance. The `ASSERT_GT` on the expected value still guards against a non-positive result.